The frame cache is limited by what one contiguous block of address space can give. The memory limit is counted in 32 bits, so settings of 4 GiB and above are clamped. When a process cannot get the limit in one allocation, the cache halves the limit until an allocation succeeds. This leaves large projects with far fewer cached frames than the machine could hold. The cache should be able to hold many gigabytes of pictures by mapping only a part of the memory at a time. The loader and the display should each be able to reach any frame. Neither should disturb the other's pointers, and the address space held should stay bounded. Tests should cover this.

Today RAMemory keeps one block whose base pointer addresses every slot directly. VideoMemory::FrameAt returns the base plus index times frameSize. Reserve works in 32-bit counts, allocates pages once and frees the old ones. ReserveFallingBack halves the count until something is granted. That caps a 32-bit process at whatever contiguous space it can find. The limit setting itself was clamped to UINT32_MAX. To go past that, picture memory has to live in a section that is mapped through a window, and a slot has to be reached through a user-specific view.

I give FrameAt a SlotUser argument so the loader and the window thread each get their own mapped window. If they shared one, the loader remapping to write a later frame would move the view under a pointer the display still holds. A slot must never straddle a window edge. So a window holds the whole slots that fit in kWindowBytes, and a slot larger than a window gets a window of its own. The windows are probably rounded to the view alignment, which is why I allow a 64 KiB slack when bounding each one. I add TakeSection as a fallback inside ReserveFallingBack, only for byte-sized memory, and I make the final attempt at `smallest` explicit because the halvings can step over it. Destruction and Release go through FreeMemory so both the page path and the section path are undone.

The edge cases are slots whose size does not divide the window, with 935088-byte frames giving 71 to a window. Others are a slot larger than a 64 MiB window and tiny 48-byte slots in the millions. The last slot and the index at capacity, which must return nullptr, also need coverage. The sizing code needs 64-bit limits, and audio block counts need to be cut to what a WAV header can count rather than wrapping. Channel-less projects should now load their pictures instead of producing a run of nothing.

The test fills the slots on either side of each window boundary through the loader's view and reads them back through the display's view. It then remaps the loader to the last slot and checks that the display's earlier pointer still reads its bytes. The test asserts the growth in g_pageMemory.viewBytes stays within two windows and returns to its starting value once the VideoMemory is destroyed.